The SDL backend builds only on Linux with X11. It reads X events directly, counts double clicks against fixed limits, and finds its own executable through /proc. We want the same program to build and run on Windows. Double clicks there should honour the user's own Windows settings for timing and distance. On high-DPI displays the fixed-size screens should be stretched by Windows so they are not shown as a tiny box. The program must also locate its own folder and sound files when that folder's name holds spaces or letters outside ASCII.

Today the backend is tied to X11 throughout. It includes unistd.h and the x11_window helpers. ClickCounter compares x11::PointerEvent presses against two constants, kDoubleClickMs of 500 and kDoubleClickSlop of 4, applied to both axes. ShowWindow, NoteExposure, Translate and TranslateButton all call into the x11 namespace. ProgramPath reads the /proc/self/exe link and falls back to SDL's base path plus program_invocation_short_name. None of that exists on Windows, so the file cannot compile there.

The rest of the backend only needs a small set of native operations: a pointer event with a button, a system time and root coordinates; exposure rectangles; setting window state before mapping; the expected frame extents; and mapping a window to its native handle. So I plan a win32_window.h with the same names as the X11 one, and a namespace alias, native, that points at win32 or x11 depending on _WIN32. That keeps every call site identical except for the qualifier. It avoids scattering #ifdefs through ShowWindow and Translate, and it avoids an abstract interface for something chosen at compile time. One catch: NoteExposure names its loop variable native, which would shadow the alias, so I rename it to win.

For double clicks, the timestamp-based counting stays, because it is what lets presses made during a blocking cue keep their true spacing. The limits become a DoubleClickLimits struct with separate x and y slop, since Windows reports the width and height of its double-click rectangle separately. On X11 the struct's defaults keep 500 ms and 4 pixels. On Windows, SystemDoubleClick reads native::DoubleClick(). The constructor hands the result to the counter with SetLimits after SDL_Init. Exact read-once semantics at startup are fine; a user changing the setting mid-session is an edge case I accept.

On Windows, the constructor sets SDL_HINT_WINDOWS_DPI_AWARENESS to "unaware" and SDL_HINT_WINDOWS_DPI_SCALING to "0" before SDL_Init. Our screens are fixed bitmaps with hit areas at fixed pixels, so letting Windows stretch them is the right trade-off against blur. It also needs native::WatchMessages() after init, probably to get the raw window messages through as SDL_SYSWMEVENT the way X events arrive. I should check that the win32 side delivers press and exposure info in the shape that PointerOf and ExposureOf expect. ProgramPath defers to native::ProgramPath(), which must return a UTF-8 path using forward slashes, since the tests now compare against generic_string.

Paths in UTF-8 also mean the sound loader has to open files with the wide-character call on Windows; otherwise a folder name outside the ANSI code page fails. That loader opens through std::filesystem::path built from a u8string, and uses sf_wchar_open on Windows. Tests elsewhere use std::numbers::pi instead of M_PI, and generic_string for paths.

Tests should pin down several things. Reading a clip from a folder named with spaces and non-ASCII letters must succeed, and a missing file in that folder must still throw platform::Error. The real-program tests can run the Windows build under Wine through an environment-selected launcher, with an .exe name and a non-ASCII temp folder. They should also confirm that presses made during a cue count by their own times: two clicks 800 ms apart are two digits, while a quick pair is one digit and its double click.